Control-socket requests and status-page reads run on whatever thread receives them, and take the server lock there, so they interleave with the network loop's work at points the loop does not choose. They should instead run on the network loop's own thread, between two datagrams or passes, like the zones' events. The caller should get its answer as before, also before start-up and after shutdown.

Today the control socket's handler calls controlCommands_->run straight from its own thread, and statusSnapshot copies the figures under the lock from the caller's thread. I want both to be events of UdpServer's loop. The loop already polls a CompletionQueue for the workers' completions, so I can give it a second queue for these tasks, add its descriptor to the poll set and drain it each turn. runOnLoop posts the task and blocks on a promise until it has run. The task still takes the lock itself, and the snapshot is still completed outside the lock. Server keeps the locked copy in takeSnapshot, and ControlCommands gets that directly, since a command already runs on the loop.

The edge cases are where the loop is not there to run the task. Before start, or after the loop has stopped, the calling thread runs the task itself. A call from the loop's own thread also runs inline, or it would deadlock. A loop that stops after the post but before taking the task would strand the caller, so the caller waits in 100 ms slices and, once running_ is false, drains the queue itself. stop() also drains it after the join. This relies on take() handing each task to only one drainer, which I still need to check. Tests should pin down that the task runs on the loop thread and before runOnLoop returns, that it runs inline before start and after stop, and that a stop racing a waiting caller neither hangs nor runs a task twice.